When a download has an expected MD5, the completion check reads the whole finished file from disk again to hash it, which is costly for large files. The engine should hash the bytes as they arrive, only for tasks that ask, so the completion check can use that digest.

Today the engine header lets a caller add, start and remove a task and get its local file name, but nothing about the file's content. So the completion path hashes the whole finished file from disk, and for a file of hundreds of megabytes that is a second full pass. I want the engine to take the MD5 while the bytes arrive. Hashing costs throughput, so it must be opt-in per task. I add RequestFileMd5, to be called before StartDownload, and GetLocalFileMd5, which writes 32 lower-case hex digits plus a terminating zero into a 33-character buffer, with kLocalFileMd5Chars beside kLocalFileNameChars. It returns false before the task is done or when no digest was taken, and then the caller falls back to reading the file.

Elsewhere, the request thread asks for the MD5 when wantMd5 is set. CheckDownloadedFileMd5 gains an optional knownMd5 that skips reading the file when it is not empty. The comparison already ignores letter case, so the lower-case digest probably matches either case of expected text. A benchmark should time a large link with its expected MD5 through the whole task centre beside `curl -s -o` of the same file from the same server.